Building the support map costs more than it should on models with many layers. The lower-interface pass that drops support standing on the model unpacks the region grid of every layer, even for layer groups where nothing can be dropped. With support turned off, that is every group. On top of that, each support-map build starts its own worker threads, so a run made of several passes pays that start-up cost again and again. The results must stay the same, but less time should go to this wasted work, and a caller's existing thread team should be reused.

Today `drop_shares_on_model` walks `model.region_layers` in order. At the start of each group it checks whether `support_share_layers` has an entry and, if so, unpacks it into `share`. Only bytes equal to 1 (support body) ever get cleared, and only where `region_below` is above 0. Yet at the end of every iteration it calls `unpack_or_fill` on the current layer into `region_below`, whatever the group holds. So the full region grid is decoded once per layer even when `has_share` is false, or when the group's bytes contain no 1 at all. While support is off, that is every group. The work is pure waste.

I will narrow `has_share` so it is true only when the entry exists and its stored `values` include a 1. The packed bytes of every cell are one of those values, or 0 when they do not fit. If there is no 1 among them, the loop can clear nothing and the group can be skipped without unpacking. I will also stop carrying `region_below` forward from the previous iteration. Instead I will keep an iterator `below` to the previous layer and unpack it only inside the `has_share && layer_index > 0` branch. I prefer this to trimming the trailing unpack with a condition. The rolling scheme depends on the previous iteration having filled `region_below`, so it breaks once some layers skip the unpack. `below` starts at `end()` but is read only when `layer_index > 0`, so layer 0 never dereferences it. When a group is skipped, `changed` stays false, so `store` is not called and the stored entry is left alone.

In `build_support_map` the local `TaskTeam team(threads)` starts fresh workers on every call. The threading code now lets a caller lend a team to its own thread. I will get the team through `task_team_for(threads, own_team)`, with a `std::unique_ptr` that owns a new team only when no suitable loan exists. That covers another size, another thread, or a call made from inside a running step. This needs `<memory>`. The rest of the function keeps using `team` as a reference, so nothing else has to change there.

Tests should pin down a few things. Shares cleared over model regions must be identical to before for groups that hold 1s. Groups whose values lack a 1 must remain byte-for-byte untouched. The first layer must never read a layer below. A support map built under a `TaskTeam::Loan` of matching size must come out the same as one built without a loan, and the same across thread counts.